Nothing checks that saving and reopening a storyline stays fast when the storyline is as large as it can get. Saving validates every value and reads the whole text back before it writes. Opening works out the encoding line by line. If either step turns quadratic, we would only find out when a user's large file hangs the editor.

I want a test that builds a maximal storyline: 150 domains of ten periods, every slot filled. It should save that storyline and open it again as another editor's UTF-8 without a mark. It must finish within a fixed time bound and get the same storyline back.

Today `SaveStoryline` checks each value, reads the full text back and compares it before writing. `OpenStoryline` decides between Win-1250 and UTF-8 one line at a time. Both are meant to be linear, but no test holds them to that. A slip, such as rescanning the whole buffer for each line or each value, would pass every small test we have. I want a test that makes such a slip show.

A plain timing assertion inside the test process will not do. If the code goes quadratic, or worse, the test never returns and the suite just hangs. So I run the work through `testsupport::RunInChildWithin` with a bound of 30 and check that `Signal` is 0 and `Raised` is false. A runaway or crashing run then becomes an ordinary failure. I will confirm the unit of the bound against the helper.

Inside the child I fill every field of every slot in every period. Date fields get "2001-04-20": field 0, plus field 1 for `ekGrazing`. Every other field gets "Ködmön", so the text carries non-ASCII bytes and the encoding decision has real work to do. Then I copy domain 1 out to 150 domains. If the coverage check refuses the save, the child returns "coverage" so the cause is plain. Next I convert the saved bytes with `rtl::Win1250ToUtf8`, write them as a UTF-8 file with no mark, reopen it, and compare the result with the storyline in memory.

The returned message pins two things: the size in whole megabytes (saved size shifted right by 20, expected "5 MB") and the round-trip equality. Pinning the size keeps the test from quietly shrinking into one that no longer stresses anything. For that, this file needs the code-page and bounded-child support headers.